The alarm list and "add alarm" dialogs only get the raw list of contract keys, goods number and delivery date. They cannot show a contract by its category name, and they do not start on the contract the user is looking at. Users have to find the right contract among bare codes every time. Both dialogs should name each goods by its category and open on the currently selected contract. The alarm window's size should also match what the rest of the alarm code expects, not a number typed in this one place.

Today both alarm commands call m_store.MainListKeys() directly. kAlarmList does it inside a lambda so the list dialog can re-read the keys, and kAlarmAdd passes them straight to CQeltAlarm. That gives the dialogs keys and nothing else. To show names they would have to reach into the store themselves. To preselect a contract they would need the app context. I would rather the app put together everything the dialogs need in one place and hand it over as a value.

So I am adding a const helper, AlarmChoices(), that returns an AlarmEntryChoices. It holds the records from MainListKeys(), a names map from each goods number to m_store.CategoryName(...), and the current goods number and due date from m_context.CurrentGoods(). Many records share a goods number, one per delivery month, so I look up each category name only once and skip goods already in the map. The list dialog keeps its lambda, so it still gets fresh choices whenever it asks. The add dialog takes a snapshot when it opens. If nothing is selected, CurrentGoods() probably returns an empty goods, and the dialog must handle an empty current entry. That needs a look on the dialog side. The dialog constructors have to change to accept the new type.

While I am here, CreateAlarmWindow sizes the window with a literal 220 by 170. Wider contract text needs room, so I am moving the size into a shared kAlarmWindowSize constant. Tests should check that the dialogs list category-named contracts, that they open on the current contract, and that the alarm window still shows the contract text that AlarmContractText builds from the category name and due date.